The recording session double used by the remote tests no longer matches the session interface the client and server now speak. Sessions split into a data side and an account-set side. Fetches come back as packets that can be continued and closed. There is a login call and an administrator-password authorization call. Calls can also fail because the administrator password is required or the session is closing, not only with a plain data error. The double has to answer and record all of these, and it has to be able to simulate each kind of failure, so the server and client tests can cover them.

Today the test double derives from RemoteService and implements a single flat interface. Its fetch returns a RowSet taken from samples::rowSet(). It records execute, batch, call, the account-set operations and the restore chunks into a shared Recorder under a mutex. Every call can be made to sleep first or to throw, and the only thing it can throw is DataError carrying the failWith text. The client is now a ServedSession that also implements DataService and AccountSetService, and the protocol tests call serve on a ServedSession, so the double must take the same shape or it will not compile against the new headers.

I'll make RecordingService inherit ServedSession, DataService and AccountSetService. The data() and accountSets() accessors both return *this, which matches what RemoteClient does. The other way would be two separate helper objects behind those accessors. That would split the recording across objects, even though they all write to one Recorder anyway, so a single class is simpler. The subclasses in the server tests, GatedService and ThreadNotingService, override execute on RecordingService directly, which also favours one class.

For the cursor protocol, fetch now returns samples::fetchPacket(). fetchMore records the cursor and packetSize and returns a packet built from samples::rowSet() with cursor 0, which presumably means no rows follow. closeCursor records the cursor it was given. Both of those calls write the same cursor field; that is enough for tests that check one call at a time. login records the user and password and returns samples::loginResult(). authorizeAdministrator records its password into that same password field, since no test should need both at once.

Failure simulation needs more than one kind of error. I'll add a Failure enum to the Recorder with DataFailure, AdminFailure and ClosingFailure, defaulting to DataFailure, so tests that already set failWith keep getting DataError. In record(), the kind is read under the lock along with the delay and the failure text. After the sleep, if failWith is empty the call returns. Otherwise it throws AdministratorPasswordRequired or SessionClosed for those kinds. DataFailure falls through to DataError. The switch lists every enum value, so the compiler will warn if a new kind is added later without a case. Those exception types and the ServedSession base come in through Protocol.h and ServedSession.h, so I include both.

The lifetime counter, sessionsAlive, and the locking stay as they are. Sessions may still run on a server worker thread, and the thread-noting double in the server tests checks exactly which thread each session is made in, called in and ended in.

Tests built on this should check several things. A fetch reply carries the packet's cursor. fetchMore and closeCursor arrive with the exact cursor and packet size the client sent. Login credentials reach the session intact. Each failure kind reaches the client as the matching exception, and not as a generic DataError or a ConnectionError.